The sources no longer match the project's formatting style. In this file the includes are out of order, and two are probably unused. A long call is wrapped differently from what the formatter produces. The other sources have the same drift. I want every file to format cleanly so that formatter checks pass and future diffs show only real changes.

In this file the include block has QScopeGuard, QThread and memory sitting between QFileDialog and QFileInfo, so the list is not alphabetical. QThread is probably no longer used here, and I still need to check that nothing relies on it. I'll drop QThread and move QScopeGuard and memory after QPushButton so the block sorts the way the formatter expects. In SequenceBar::Loaded, the Say call that reports OwnText::SequenceLoaded with the file name and step count is split across three lines. The configured column limit is wider than that wrapping assumes, so the TextIn(...).arg(...) chain fits on one line, with the false argument on the next. Behaviour does not change.

The same cleanup touches other sources: re-wrapped dialog and test calls, aligned trailing comments, and sorted test includes. In the send tool, reformatting the HeldTooLong handler also changes what it does. It now passes Fail's return value to QCoreApplication::exit instead of calling Fail and then exiting with cli::kHeldTooLong. That is probably meant to be equivalent, but I need to check that Fail returns the code it was given. Existing tests, such as the XOFF hold-limit case, should keep passing unchanged. A formatter check run over every file should report nothing.